All the checks and the building of a voxel sprite from a PNG sit inside the libpng read. This covers the grid size from the text chunks, the image-size match, the four 8-bit channels, the colour limit, the palette order and the voxel layout. Today none of it can be tested without writing real PNG files, and every failure surfaces only as a libpng error. I want the building step to work on an image that is already decoded, plus its grid-size texts. It should be callable from tests and report in words why an image is refused. Loading from a file must behave exactly as before.

Today `read_sprite` does everything under the `setjmp` of the libpng read. It decodes, collects the grid sizes with `grid_dimensions`, and checks they are non-zero and that `dims[0] * dims[2]` equals the width and `dims[1]` the height. It then checks the bit depth and channel count and calls `collect_colours`. Finally it fills the sprite, reading each pixel through `pixel_at` with `rowBytes`. Every refusal goes through `png_error`, including the one for too many colours, which `collect_colours` raises itself. The colour table and `lastIndex` live in `SpriteRead`, and `load_voxel_sprite` seeds `lastIndex` to -1. So the sprite logic cannot run without a live `png_struct`, and that is why it is untestable.

I'll split it at the point where the file stops mattering. The new function takes a plain description: pixels as 0xAARRGGBB words with rows from the top, width and height, a flag saying the file really was four 8-bit channels, and the three grid texts (null where missing). It returns the sprite or null, and sets `*why` to the same message strings used now. `read_sprite` then only decodes, fills that description, calls the function, and passes `why` to `png_error`. The file path's behaviour and messages stay the same. I considered keeping `SpriteRead` as the input and faking its fields in tests. But that drags libpng types into the test and leaves `png_error` inside the logic, so a plain struct declared in the header is better.

The colour table moves into its own small struct so it no longer belongs to the read. `collect_colours` returns false instead of calling `png_error`, and it resets `lastIndex` itself. That removes the seeding in `load_voxel_sprite`, and it also means a table is always fresh per call. The voxel loop reuses the same table's `colour_index`. After a successful collection every pixel's colour is in the table, so the index is never -1 there.

The order of the checks matters for the pixels. The dimension and size checks come first, and the eight-bit check comes before anything reads `pixels`. The header says the pixels are read only when `eightBitRgba` holds. In the file path I point `pixels` straight at `r->image`. With four 8-bit channels each row is exactly width words, so the old `rowBytes` stride is no longer needed. The old code copied each pixel with `memcpy`. The cast assumes `r->image` is suitably aligned for `uint32_t`, which probably holds for how `decode_image` allocates it, but that still needs a look.

Two smaller points. First, `grid_texts` now keeps the raw text and maps a chunk with a null text to "". I need to confirm that `leading_number("")` gives 0, so such a chunk still counts as missing, as the old direct 0 did. Second, a keyword seen twice still takes its last value, because the loop over chunks is unchanged. The header comment should describe the struct and the failure cases. `*why` is cleared on success.

Tests should build tiny images in memory. A missing or zero dimension gives "no voxel grid dimensions in PNG", and mismatched sizes give "voxel and PNG image size mismatch". An image with `eightBitRgba` false is refused with "expected four 8-bit channels in PNG", even with a null pixel pointer. Too many distinct colours gives "too many colors in PNG voxel image". A valid image should pin several things: palette entry 0 is 0, the others come in first-appearance order from the top row, and each voxel lands at x = px % nx, y = ny − 1 − py, z = px / nx.